When several test programs run at once against the one shared test server, the temporary databases they make can end up with the same name, so a test fails or trips over another's data. Each test library needs a database name no other run takes.

On the server engine, the test library names its database from getpid() plus a per-process atomic counter. Within one process the counter keeps names apart, but across programs the name rests on the process id alone. That id is probably not unique for every program hitting the same server; programs in separate containers or on separate hosts can share a pid, and a reused pid could meet a database a crashed run left behind. When CREATE DATABASE fails, onServer returns false and location_ stays unset, so the test has no library.

I'll take the prefix from std::random_device once per process, held in a function-local static. Static initialisation is thread-safe, so every library in one program shares that value and the counter still tells them apart. Two programs drawing the same unsigned value is unlikely but not impossible. Digits and underscores keep the name a plain unquoted identifier. Nothing else in the file uses getpid, so the unistd.h include can go, and <random> comes in. A test should check that two libraries made in one process get different names and that each one's database is created.